Hashing a byte value for a dump walks it one byte at a time. Dumps that hold large values, such as those the damaged-file sweep and the fuzzer produce, spend far too long here. Hashing should stay cheap on big values and still tell values apart.

Today hashOf runs FNV-1a over c4_ByteBuf one byte at a time, so the cost is one multiply per byte. With images up to a megabyte being walked repeatedly, that probably dominates the dump. I'll keep the FNV constants but take eight bytes per step. Each word is loaded with std::memcpy so there are no unaligned reads, which probably means adding an include for <cstring>. After each multiply I fold in h >> 29, because a wide word xored into the state mixes poorly without it. The last n mod 8 bytes still go through the old per-byte step. I also seed the state with the length so that inputs differing only in their length stay distinct.

The word load follows host byte order, so hashes can differ between machines. The values also change from the current ones, so any stored expectations need checking. A test should cover lengths 0, 7, 8 and 9, show that equal bytes give equal hashes, and show that a one-byte change in the tail or in a word changes the hash.